This tool carries its own private helper for ASCII upper-casing, which it uses to find the companion file beside a DBF regardless of case. Other code probably has the same need. The tool should use one shared ASCII case-folding routine so that every place folds case the same way.

Right now `besideIgnoringCase` builds the wanted name by upper-casing the DBF stem plus the extension with a file-local `upperAscii`. It then compares that against each directory entry's filename, upper-cased the same way. That helper maps only 'a'–'z' and leaves every other byte alone, so non-ASCII names pass through unchanged. I want to drop the local copy and call `asciiUpper` from the shared text header, which means adding that include. I'm keeping the ASCII-only rule rather than switching to something locale-aware, because filename matching should not depend on the current locale.

I still need to check that `asciiUpper` in the text header takes and returns a std::string, or something that compares equal to one. I also need to confirm it behaves the same for bytes outside a–z, including high-bit bytes, or the lookup could quietly change. A test should find a lower-case companion file such as a ".dbt" beside an upper-case ".DBF", and return empty when there is none.